The game has no way to watch a game again. A good run that makes the high-score table leaves only a number behind. A menu left alone just sits there with nothing to show. I want every game recorded from its seed and the player's commands. A game that enters its pack's table should keep its replay, tied to that table entry. A replay asked for at start-up should play at once, with no splash or menu. And the idle menu should start showing a demo after a while; any key ends the demo and leaves the menu as it was.

Today the shell runs every game live. gameStep takes the last frame's playerCommand, passes it to stepGame with the frame times, applies the resulting events, places the lights and aims the camera. Nothing is kept afterward. The seed that loadFirstLevel uses is not captured either, so a game cannot be rebuilt from anything. returnToMenu checks gameEnteredTable() only for scoring. menuStep animates the cursor lights and spin and never times out.

A replay needs two things: the seed and the command of every step, each with the time it was taken. So startGame has to get the seed back from loadFirstLevel and open a recording with it and the play clock. gameStep then records each frame's times and command right after stepGame, before the command is cleared. I also keep frameClock.playClock at the time of that step, so the next recording starts from a consistent clock. When the game ends, returnToMenu decides the recording's fate. If the game entered the table, the recording is kept out of the demo rotation, and its saved name goes into the pending score's replay field. Either way, the recording is finished there.

For playback I want the normal Play renderer and HUD, not a separate viewer. So gameStep gets an early branch for when playback is active. It plays the recorded frames, and if that ends the replay, it returns at once, since the shell is already back at the table. Otherwise it places the lights, aims the camera, and enters the play state for the elapsed time, measured from playback.shownClock instead of the wall clock. The mouse-versus-keys camera code would now appear twice, so I move it into one aimCamera helper. Input during a replay gives no commands: Escape stops it, and P pauses it. In the paused state, Escape also stops the replay instead of asking whether to end the game. loadingStep starts playback straight away when one was asked for, and skips the splash.

The demo gets its own state row rather than borrowing Play. It uses the Play renderer, never pauses, and has its own input use, under which any press ends the demo and the pointer is kept anchored. enterState counts Demo as a menu state and resets menuIdleSince whenever a menu state is entered. handleInput also resets it on any press, so the idle timer measures real idleness. menuStep starts the demo once DEMO_IDLE_TIME has passed. If no pack has anything to show, it resets the timer so it asks again later, instead of retrying every frame. While I am editing the state table, I drop its "moves" column. I first need to confirm nothing still reads that field.

Edge cases to watch. A replay that ends inside playRecordedFrames must not go on to touch field or the lights. Pausing a replay must come back to the replay, not to a live game. A game that does not enter the table must still finish its recording, so the recording does not leak into the next game. Since Demo counts as a menu state, entering it resets the idle timer; ending the demo should give a full idle wait before the next one.

Tests should check these things. A recorded game, replayed from its seed and commands, reaches the same score and level as the live run. A table-entering game's pending score carries the saved replay name. Playback starts at load without the splash. The idle menu enters Demo after the idle time and not before. Any press in Demo ends it, and with nothing to show, the menu stays put and the timer restarts.